Running a search today means handing the whole ModMain application object to the search engine. That object bundles the HTML page templates, the stockpile checked list and other state. This hides what a search actually depends on. It also forces tests and benchmarks to build and prime a ModMain. Search should take only the page templates and the stockpile selection it reads.

Right now SearchScreen::runSearch calls context().mod().LoadCheckedList() and then passes context().mod() to SearchEngine::RunSearch. Afterwards it asks mod().takeCheckedListNotice() whether to warn about an unsaveable selection. The engine only reads list templates and the checked selection from that object. So I'm splitting those into a PageTemplates value and a StockpileSelection, which the context exposes as templates() and selection(). The alternative would be to keep ModMain and just narrow its interface. That would leave tests building the entire god object and poking ListMainTop/ListMainBot. Passing the two pieces explicitly lets fixtures construct them directly.

The order stays the same. The selection is reloaded from context().folder() inside the try block, after the index check and before the search. A FileError there is still caught and handled as before. The unsaveable notice moves to selection().takeUnsaveableNotice(). It should still show exactly once, after a successful search. Other callers also need the new signatures: buildPage, the stockpile list and the detail page. Tests should pin down that a checked entry still marks rows and that the template frame still wraps the rows.